When the board cannot open its window, the single stderr line it prints today is pieced together from whatever the toolkit logged first, so its wording depends on the toolkit rather than on what the user asked for. An unreachable Wayland display or a mistyped platform name gives toolkit-specific text, sometimes plugin advice that does not apply. I want one line in the program's own words that names what it could not open, either the display (X or Wayland) or the platform by name, and then exit with status 1.

The startup guard installs a message handler that collects the toolkit's earlier messages in `heldBack`. On the fatal message it prints "cannot open a window: " followed by those collected warnings, or by the fatal text alone when nothing came before it, and then exits with `_exit(1)`. So the cause shown is whatever the toolkit chose to say. The current test only checks the line's prefix, because the rest cannot be predicted. Parsing that text to pull out a display name would tie us to toolkit wording, so I would rather work out beforehand what the program is about to try to open.

I'll add `windowTarget(argc, argv)` and have main pass its result to the `StartupGuard` constructor. It has to run before the `QApplication` is built, because that constructor probably consumes a `-platform` argument. The function takes `QT_QPA_PLATFORM` as the starting value and lets `-platform` or `--platform` override it. It compares only the part before the first ':' so that plugin options are ignored. When that part is empty or "xcb" and `DISPLAY` is non-empty, it names the X display. When it is empty, `DISPLAY` is unset and `WAYLAND_DISPLAY` is set, it names the Wayland display. A platform starting with "wayland" names `WAYLAND_DISPLAY`, falling back to "wayland-0". Anything else becomes `a window on the platform "..."`, which also covers xcb without a `DISPLAY`. The case with nothing set at all is probably stopped earlier by the existing no-display check. The handler stops using `heldBack` in its output.

The test becomes data-driven and compares the whole stderr output exactly against one line. It has three rows: an unreachable X display `:4321`, a Wayland display `wayland-4321` with `QT_QPA_PLATFORM=wayland`, and a nonexistent platform "nowhere". Each row also checks for exit code 1.